The transient-silence test only drives a tester that answers every counter round promptly. In practice the tester answers some rounds slowly. The test should also prove that the counters, the chart, the page rate and the saved sheet stay consistent when answers arrive unevenly.

Right now ATransientSilenceEndsByItselfWithTheCountersIntact starts a four-port tester and gives Port A a steady incoming load of kSteadyFrames at kSteadyFrameBytes. It then builds the TesterControl and checks that once the silence ends, the chart's Rx Packet line, the page's Rx Packet Rate and the saved sheet all agree. Because every round is answered on time, a per-second rate that leans on arrival timing rather than on the counters themselves could still pass. I want the same steady load, with the simulated tester answering rounds unevenly, so that each second's count still has to equal the previous second's.

I'll call a fixture helper, AlternateSlowRounds, before the control is created, so that even the first rounds are affected. The helper probably has to be added to the fixture or the simulated tester if it doesn't exist yet. Apart from that, the test's assertions stay the same. I'll also widen the comment on the steady load so it says the equality must hold however the tester paces its answers.